The settings window and the include-file browser each carry their own copy of the same "at most one open" machinery. That means a static instance pointer, the same raise-or-open logic in showFor, clearing the pointer on close and on destruction, and blocking command events because their ids overlap the main window's. The two copies can drift apart, and any future single-instance window would need a third. I want that behaviour to live in one shared place, with both windows behaving exactly as they do now, and qelFileWindow::instance still usable by the tests.

Today qelSettingsWindow derives straight from wxFrame. It keeps a public static instance pointer, defined at the top of the source file, and sets it in the constructor. There it also sets wxWS_EX_BLOCK_EVENTS, because its ids (starting at 5999) overlap the main window's. It clears the pointer in both onClose and its destructor; the destructor covers the toolkit destroying it along with its parent without a close event. showFor checks instance, calls Show and SetFocus on it and returns, or else builds a new window. qelFileWindow repeats every one of those pieces almost word for word. The only difference is that its destructor also detaches from the models.

The fix I want is a small class template, qelSingleFrame<T>, in gui/singleframe.h. It sits between wxFrame and the concrete window. It owns the static T* instance, so qelFileWindow::instance and qelSettingsWindow::instance keep their names and the tests' FindWindowById calls still compile. It sets the block-events style and clears instance in its own destructor. It exposes raiseOpen(), which does the show-and-focus step and reports whether a window was already open, and release(), for onClose to drop the pointer. I prefer a template over a plain base class with a wxFrame* pointer: each window needs its own instance, with its own type, so the static members stay separate per class and no casts are needed. Constructors still assign instance = this themselves, so the pointer is set before createControls runs, just as before.

With that in place, qelSettingsWindow loses its destructor, its instance definition and declaration, and the SetExtraStyle call. showFor collapses to an early return on raiseOpen(), and onClose calls release() before Destroy. The header drops the wx/frame.h include for the new header. It also drops the comments about the pointer and event blocking, since those now describe the base. qelFileWindow gets the same treatment but keeps its destructor for detachFromModels. Its cleanup of instance moves into the base destructor, which runs after the derived one.

The event table has to name the new base, qelSingleFrame<qelSettingsWindow>, so that unhandled events chain correctly. I need to check how the macro resolves the base's table: if the template declares no table of its own, lookup should fall through to wxFrame's. The template argument has no comma, so the macro arguments are fine. I am moving the table to the end of the file. The clang-format off region and the macros then sit apart from the formatted code, and I am adding a comment saying why. While the file is being reformatted, a few call sites rewrap under the current formatter settings; that is layout only.

Edge cases to keep: closing the window and reopening must build a fresh one, not raise a destroyed pointer. Destroying the main window with a child still open must leave instance null, which the base destructor now guarantees. release() followed by Destroy must not leave a window between the two where a second showFor could raise a dying frame. That stays as it was, because the pointer is cleared first.

Tests should check several things. A second showFor raises the same instance rather than creating another. Close clears instance, and reopening gives a new window. Destroying the parent without a close event clears it too. A command event with one of these ids does not reach the main window. The existing file-window tests go on reading qelFileWindow::instance; for example, after closing and reopening, the list-mode checkbox keeps its choice.